Hovering a day in the calendar should show that day's notes, but the tooltip often never appears. Qt only gives tooltips to the active window, and on click-to-focus desktops the main window is usually inactive while the pointer rests on it, for example after it is opened from the tray or while another window has focus. A day with several notes should show all of them, each on its own line. The calendar's rule for which day starts the week must also match the weekday lists in the editors, so English weeks start on Sunday and Russian and Ukrainian weeks on Monday everywhere.

Right now `ReloadTexts` builds a `QLocale` from the interface language and sets `m_bSundayFirst` with a bare check, `language == StringTable::kEnglish`. The day and alarm editors are moving to one interface-format object for the date field, the weekday list order and the date/time formats. If the calendar keeps its own comparison, the two rules can drift, and the calendar grid would no longer match the order of the editors' weekday combo box. So I'll build that same format object from the language, take its locale for the month and day names, and ask it whether the week starts on Sunday. The comment should now say that the same rule covers the editors' weekdays.

The tooltip problem is Qt's behaviour. The `QEvent::ToolTip` branch in `event` never runs while the top-level window is inactive, so fixing the tooltip text alone would change nothing. The fix is to set `Qt::WA_AlwaysShowToolTips` on `window()`, because Qt looks for the attribute on the top-level window, not on the calendar widget. I'll set it when the widget receives `QEvent::Show`. By then the calendar sits inside its real top-level, whereas in the constructor `window()` might still be the widget itself. Setting the attribute on every show is harmless.

The cell now carries `m_strNotes` instead of `m_strNote`, probably every note of the day joined by newlines; the cell type has to change with it. `ToolTipAt` and the tooltip branch both switch to the new field. `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` already turns newlines into line breaks and escapes markup, so each note keeps its own line and user text is never read as HTML. An empty string still hides the tooltip.

Tests should cover the following:
- `m_bSundayFirst` is true for English and false for Russian and Ukrainian.
- The header order agrees with the editors' weekday list for each language.
- `ToolTipAt` returns all of a day's notes separated by line breaks.
- After the widget is shown, its window has `WA_AlwaysShowToolTips` set.